Uploads should use four connections by default over every scheme, not just plain FTP, but never more connections than there are files to send. Over SFTP and FTPS, `--sync` and `--delete` must behave as they do over FTP. A run sends only new or changed files, removes remote files that are gone locally, and leaves nothing to send on the next run. Today the list of sent files kept on the server cannot reliably be replaced on SFTP servers of protocol version 3. A later `--sync` would then work from a stale list and resend or miss files.

The test suite already covers a parallel upload over plain FTP that sends every file once into folders made before it. The upload default is moving to four connections, capped at the number of files, and `--parallel 1` remains for a single connection. What I need to make sure of is that the secure schemes get the same treatment. For SFTP and explicit FTPS, `--sync` and `--delete` have to keep working while several sessions share the work. Each of those sessions has to check the given `--fingerprint`, and each has to log in with the password from the environment.

The delicate part is the sync list, `.htvantiro-sync` at the remote root. After an upload the tool reads the list, writes the new one under a second name and renames it onto the old name. An SFTP server speaking protocol version 3 refuses a rename whose target already exists. So on SFTP the old list has to be removed before the rename. Removing first leaves a short window with no list, but the rename follows at once, and the alternative is a list that never updates. I could overwrite the list in place instead, but then an interrupted write would leave a broken list. I still need to check exactly where the SFTP rename is issued and whether the FTPS path needs the same care.

One test runs the same sequence against an `SftpTestServer` and a `TlsFtpTestServer` in explicit mode. It writes eight pages, resets `seite0` and `seite7` at the start of each loop pass, and runs `--sync`. That run should exit cleanly, report ten "ok" lines and leave the list on the server. A second `--sync` must print nothing. Next I delete `seite7`, change `seite0` and run `--sync --delete`. The output must be exactly the upload of `seite0` followed by the deletion of `/seite7.htm`, and the remote file must be gone. A final `--sync` printing nothing proves the list really was replaced rather than left stale.

The SFTP auth log pins the connection count at seven password logins. The ten-file run accounts for four, the run with one change for one, and each of the two runs with nothing to send for one, since it still connects to read the list. This confirms the default of four and the cap at the file count. Elsewhere, the existing FTP test that expects a fixed output order needs `--parallel 1`. Servers that refuse extra connections, with a 421 at connect or a 530 at login, must have those connections dropped without losing any file.